The program prepares the next wallpaper picture in the background ahead of a change. If that next picture's file is replaced on disk after its preparation, keeping the same name and size, a change can still show the old, stale preparation instead of what the file now holds. A user who edits or swaps a picture in their folder then sees content that no longer exists. A change should always show the picture's current content. A real-program test should pin this down next to the existing tests for background preparation.

The existing tests for the real program cover two things about the background preparation of the next picture. Closing does not wait for a preparation, and a broken next picture changes nothing on a timer change. Nothing checks that a preparation made before a file changed is thrown away. A preparation probably remembers the path and perhaps the size, and that is not enough: a file rewritten in place with the same name and dimensions looks identical by those measures. The stale preparation would be reused. The program side probably needs to record the file's last-write time with the preparation and compare it when the change happens. That still needs a look in the preparation code.

For the test I write three uniform pictures, red, green and blue, and start quiet on a.bmp. I wait for startup to end, then click the next-wallpaper link. The label should show b.bmp and the wallpaper centre should be green. By then c.bmp has been prepared in the background. I rewrite c.bmp as a 40 by 30 yellow bitmap under the same name. The same name and size are the point: only the content differs. That size is what the test states for c.bmp, and it probably matches what WriteUniformPictures produces, which I should confirm. Then I click next again and expect the label to name c.bmp and the centre to be yellow. The failure message says the stale preparation was shown.

The timestamp is the edge case. A rewrite that happens quickly might land within the file system's time resolution, so the last-write time would not visibly change. The test would then fail, or pass, for the wrong reason. So I add a small helper, MoveLastWriteTimeOn. It opens the file with FILE_WRITE_ATTRIBUTES, reads the last-write FILETIME, adds one to dwHighDateTime and writes it back. One unit in the high word is 2^32 hundred-nanosecond ticks, about seven minutes, well beyond any resolution. The helper returns false if opening, reading or setting fails, so the test can assert on it. I deliberately do not sleep and hope for a different time.

The test ends by clicking the close link and expecting exit code zero. It needs the new colour constants for green, blue and yellow beside red. I also update the file's header comment to mention the replaced-picture case.